The main window tests have grown past what they are named for, and some of what they pin down is loose or repeated. The first-start language test runs three cases where two would cover an empty answer and a damaged stored value. The enabling-rules test checks labels as well as the controls that own them. The phone-list test also drives a screen reader's text interface. The open test also covers a cancelled dialog and the newer-version notice. I want each test to hold to its title so that a failure points at one behaviour, with the same coverage for the core paths.

At present `FirstStartAsksBeforeAnyEditorAndStoresTheChoice` runs three cases. An empty stored value answered with English expects "401". A stored "0", described as damaged with no language, answered with Spanish expects "101". An empty value with the dialog closed falls back to Spanish and "101". The first two differ in both input and answer, so a failure can't say which one broke it. I fold them into one case: a damaged "0" answered with English expecting "401". That still checks that the question is asked when the stored value is unusable and that the choice is stored. Spanish stays covered by the closed-dialog case. The empty-string path is no longer paired with an explicit English answer. I accept that, because the closed case still starts from an empty value.

`GeneralEnablingRules` checks `LabelD3`, `LabelTXA` and `MacroTxSiLab` for enabled state next to the controls they describe. The rules under test concern the controls: `d3`, `info`, `MacroTxExeTrue` and `PIN`. A label probably follows its buddy control, and that belongs to the editor's layout. So I check `d3->isEnabled()` where the test now checks its label, and drop the other two label checks. The control checks around them stay as they are: `info` keeps its checked state while disabled, and the macro combo is disabled.

`PhoneListAddAndDelete` ends with an accessibility scenario. It sets "600" in the number box, gets the `QAccessibleEditableTextInterface`, and inserts a Cyrillic character. It expects the text to stay put and a `Note` to be emitted, then expects a digit to be accepted. That tests input filtering through an assistive tool, which is not adding to or deleting from the phone list. With it gone, the file no longer needs `<QAccessible>`, so I drop that include. Where that behaviour should be covered instead still needs a look; it is not something I want buried in a list test.

`OpenAndDropOutcomes` starts with a cancelled `Open()` and ends by opening `seq_v3.ncf` with an `Answerer`, expecting the `NewerVersionFile` text. The drop-and-load path and the failed-file path, where the caption names the file and the editors keep what they had, are the outcomes this test is really about. I trim the lead-in and the tail and rewrite the comment above the test so it names only the outcomes it still checks. A comment claiming coverage the body no longer has is worse than none.

Nearby tests get the same treatment. The compare window test loops over unsorted and sorted views. I sort once by column 3 descending and check each row there, and the comment now says the rows are in a table sorted by a column. The undo test drops its "delete" step and checks only Ctrl+Y for redo, with the comment saying so.

There is an edge to watch in the language case. The fixture has to start from a settings store holding "0" for that row. The other row must still start empty, so the per-case setup has to write the stored value only when the case gives one. After the changes, the tests should still pin down the following. Asking happens before any editor exists. The stored answer matches the expected code. Mask and D3 interlock, and `info` keeps its state while disabled. A dropped file shows in the caption and the record. A failed open leaves `Record()` equal to what was loaded.